The generated Ant build file breaks when the jar module name or the runtime jar path contains XML markup characters such as &, <, > or quotes. A folder like "/opt/R&D/kovra" then gives a file no XML reader accepts. Such values should still give a valid build file that keeps their exact text.

Today expandBuildTemplate walks the template and, on each placeholder, appends jarModule or runtimeJarPath straight into the output. Both land inside quoted attributes: the project name, the jar's jarfile attribute and a value attribute. So an ampersand or a < breaks parsing, and a quote ends the attribute early and changes what it says. The fix belongs at the point of insertion. I'll write each value through a small helper that turns &, <, >, " and ' into entity references. Escaping both quote kinds means the helper works whichever quote the template uses. Tab, newline and carriage return also need character references (&#9;, &#10;, &#13;), because attribute-value normalisation would otherwise turn them into spaces. All other characters pass through unchanged.

Unknown placeholders still throw logic_error, and the existing test that counts placeholder occurrences should be unaffected. The new test feeds a name that holds every markup character and a path with & and a newline. It checks the exact escaped form in the project name, the jarfile and the classpath value. It also checks that the raw "R&D" appears nowhere in the output.